The command-line tools say nothing about the team history server named in Services.ini. If the server line is refused (for example because it holds a password) or the connection drops mid-run, the user silently gets the database file's history instead. Print these notices on stderr like the other startup notices.

OpenProgramServices already writes the config problems and the user-folder notice to err, each prefixed with the command name and passed through TerminalSafe. After openDatabase, ProgramServices now offers teamHistoryStatus(), which is null when no server is named, and setTeamHistoryNotice() for reporting a server lost during the run. The CLI uses neither, so a refused or lost team server goes unreported. I write one small lambda that prints the status message and, when present, the detail on a second line, in the same prefixed and TerminalSafe form. I call it once for the startup status, only when the status exists and its message is non-empty; a server that is named, in use and carries no message should print nothing. I register the same lambda as the notice for losses during the run.

The lambda captures err by reference and keeps its own copy of the command name as a std::string, because the notice may fire long after this function returns and the command string may not live that long. Whether err outlives the program object still needs a look at the callers. A test should pin down three things. A refused line prints its "Services.ini の N 行目" message once to err. With no server line nothing is printed. The password never appears in the output.